The photo and recording library pages re-check the user's media folder every time they are opened. If the folder was changed elsewhere, such as on the user centre's page, opening the page rewrites its folder line and rescans the whole library, even though nobody asked for a rescan. Instead, a page should rebuild its day list only when a rebuild has been requested, and its folder line should keep the folder it was built with. Opening a page should be cheap and predictable, and it should not quietly rewrite what the page shows.

Today, `localMediaPage::takeWritersFlag` does two things when a page opens. First, it takes the shared rebuild flag from `mediaStore::takeRebuild` for the page's kind. Then, if it has `m_data`, it reads `getPicturePath` or `getVideoPath` and compares that with the folder line's text. When the two differ, it overwrites `m_folderEdit` and sets `m_rebuild`. Because of that second step, any change of folder on the user centre's page makes the next opening rescan and rewrite the line. This happens even when the writers never flagged anything.

I want rebuilds to be driven only by the rebuild flag. So I drop the folder comparison from `takeWritersFlag`, and with it the early return on a missing `m_data`. What remains is the flag check alone. One option the code suggests is to keep syncing the line but skip the rescan. I reject it because a line that changes on its own, with no rebuild behind it, is still a side effect of merely opening the page. Whoever changes the folder and wants it listed should ask for a rebuild. Whether the user centre's page does that when a folder is chosen still needs a look.

The visible consequence is that the folder line keeps whatever it was given when the page was built. The listing itself probably still reads the hub's current path whenever it rebuilds. In this test, the first opening already lists the day found under the temporary root, while the line shows the folder from before the paths were changed. After a later flagged rebuild, the list follows the new folder but the line does not. I'm not going to change that here, but the tests need to state the line's value precisely. A page without `m_data` no longer needs special handling, since the flag check does not touch it.

In the Grid test, I record `getPicturePath()` and `getVideoPath()` before pointing them at the temporary root. Those recorded values are what both folder lines are expected to show throughout. Once the picture folder moves to `other`, a plain click on `pushButton_5` must still leave the one day entry, because no rebuild was asked for. After calling `mediaStore::markRebuild(mediaKind::Picture, true)` and clicking again, the day list must be empty while the line still shows the starting folder. The recording page opened through `pushButton_7` should list no days and show the starting video folder in `lineEdit_2`. The test needs the `core/media/mediastore.h` include to call `markRebuild`.

On the media pages side, a matching test should pin down the same contract on a bare `localPicturePage`. Opening it again after the folder changes keeps the old days. After the flag is set, it lists the new folder's single day while the line keeps its original root.